Failure messages from a piv run do not say what was actually found. Today a camera sequence (.seq) in a two-file pair mode silently pairs each frame with itself. An unwritable OutDir gives no reason, and skipped pairs report no specifics. The run should reject the .seq case with a text naming the pair mode and the frame height to use. Every failure and skip should state its concrete cause, so users can fix their setup without guessing.

The header comment on piv documents the result codes and the one-line message each produces. At present -10 covers rejected job parameters, an output that is also an input, and two outputs on one file. -4013 says only that OutDir is not writable. Skipped pairs are logged and a job with one field still returns 0. A .seq file used with a pair mode 1..6 or -1..-6 is not rejected, so every field becomes frame n against itself. That is a useless result that looks like success. I want that case added to -10, with the text naming the pair mode and the frame height read from the file, so the user knows what to switch to. The -4013 text should carry the system's reason: missing, a path through a file, or no permission. Skip messages should carry the reader's or system's reason. They should also give both depths when one file is 8-bit and the other 16-bit, and the region plus frame B's own size when the region does not fit. For a restart field they should say why it cannot be read: missing, not readable, or not six variables.

The behaviour changes live in the code these comments describe, probably in the job validation, the OutDir check and the pair reader. The comment must match them. Tests should pin down -10 for a .seq in each sign of pair mode, with the mode and height in msg. They should also check that -4013 includes a reason, and that a mixed-depth pair is skipped with both depths named while the job still returns 0 if another pair succeeds.